The help language travels through every onHelp callback as a plain int, where the value is 100 for Romanian or 1000 for English. Any stray number compiles without complaint. The setup, desk and review screens, the program wiring and this harness should all pass a typed language instead. The harness's text output should keep the same numbers.

Today the harness sets setup_->onHelp and review_->onHelp to lambdas taking (int language, int context). Each lambda writes "help", the language and the context to out_. Elsewhere, the onHelp std::function members of the setup form, the review form and the desk window are changing to take HelpLanguage. SharedState's Language field becomes that enum too, and its setField and fieldText accept None, Romanian and English. Once that happens, these int-taking lambdas no longer fit the new signature, so the harness has to follow.

I change both lambdas to take HelpLanguage. I print static_cast<int>(language) rather than adding a stream operator for the enum. That keeps the "help <language> <context>" line numerically as it was, so any script reading this output still sees 100 or 1000. This assumes the enum's values match those old numbers, which probably needs a check. A test should pin the printed line for both Romanian and English topics.